The published-variable operations still read and write the host's raw byte records directly, so the model's tests poke bytes at host offsets, fill records with sentinel bytes, and check guard bytes after every test. That ties the model to the host's memory layout. It also mixes two concerns in one place: what the operations decide, and how the answers land in the host's fields. I want the published-variable operations to take and give plain typed values (handles, whole names and units, an outcome with its message). The record layout, cutting texts to field width and guard checks should be handled and tested only at the host edge.

Today the published-variable tests go through the interface table with byte buffers. `GetNextPublishedVariable` gets a pointer to a record whose handle field the test writes at `EXT_PUBVAR_HANDLE_OFFSET`. It answers 0 or -1 and leaves the flag, name and unit in the record, with texts already cut to `EXT_PUBVAR_TEXT_SIZE - 1` and `EXT_PUBVAR_UNIT_SIZE - 1`. `DelPublishedVariable` takes the status record. `AddPublishedVariable` writes the new handle at `EXT_ADD_PUBVAR_HANDLE_OFFSET`. Several failure cases exist only because a record pointer can be null. So the model's tests are mostly about byte layout rather than about what the operations decide.

The fixture is moving to typed slots, and a separate record test file now checks offsets, text cutting and guard bytes for the driver's records. Given that, I make the model's tests match. Enumeration takes the previous handle and gives back an optional description with `handle`, `name` and `unit`. I compare those with a single `std::tie` against the expected tuple. Names and units come back whole, even the 100-character name and 20-character unit, because cutting them to the field widths is now the record writer's job. The comment in the test says this so the change of expectation is not mistaken for a lost truncation. For the same reason the test that fed a full 64-byte set text with 'Z' bytes after it goes away here. That concern belongs with the record reader in the driver tests.

Deleting now returns an outcome. I pass it through the fixture's `Answer`, which probably turns it into the number the host would see and keeps the message for `StatusText()`. That way the existing expectations of 0 and of the failure messages still read the same. For add, the fixture keeps the handed-out handle as `addedHandle_`. A refused add is then checked by the handle being absent, which replaces the old check that the 0x11111111 fill was untouched. The block result constant becomes the model's own `opt::kBlockVariableResult` instead of the host's `EXT_RESULT_BLOCK_VARIABLE`. `VT_R8` is qualified as `com::VT_R8`. Both follow from the fixture no longer pulling in the host header.

The null-record cases ("null record", "null record 2", "no record") cannot arise with typed arguments, so they are dropped rather than rewritten. Their counterpart, a null pointer from the host, should be covered where the driver unpacks records. I still need to check that the driver tests actually cover it.

The editing dialog still takes a window and the status record, since it is a host-facing slot. Now that the fixture holds no status buffer, that test builds its own `GuardedBuffer` of `EXT_STATUS_RECORD_SIZE`. It checks the text is empty and that the guards are intact, which keeps the one remaining write-past-the-end check local to where a record is still used.

For enumeration, I keep these pinned down. An empty list answers nothing for -1. Each call with handle-1 yields the next variable with its handle. After the last handle, 1, there is nothing more. Only -1 starts an enumeration, so -5 names nothing. I also add `INT32_MAX`, which needs `<cstdint>`, to make sure a huge handle does not wrap around into a valid position. The check that enumeration makes no spreadsheet calls stays as it is.